When I save a file and pick a file type other than the first in the dialog's type list, then type a name with no extension, the file gets the first type's extension anyway. The extension should match the type I chose. Otherwise I get a file whose name says one format while I asked for another, and it is confusing to open later.

Right now runFileDialog sets the dialog's default suffix once from request.defaultSuffix, and that value never changes. When the user switches the file type in the dialog, QFileDialog keeps appending that fixed suffix to a bare name. The fix is to listen to filterSelected and, on each change, call setDefaultSuffix with the first "*.ext" pattern found in the chosen filter string. A regular expression capturing the word characters after the first "*." handles filters like "Data (*.dat *.bin)" by taking "dat". A filter with no such pattern, such as "All (*)", does not match, so the previous suffix stays. That seems acceptable, though it may not be ideal.

I only connect this when the request has a non-empty default suffix. Callers that asked for no suffix keep that behaviour, and a type switch will not start adding one. The lambda captures the dialog by reference and uses the dialog as the context object, so the connection dies with the dialog.

A test should pick a second filter in a save dialog and check that a suffix-less name ends in that filter's extension. It should also check that a pattern-less filter leaves the previous suffix in place.